The grid carries its own private navigator bar. It builds its own buttons, decides for itself when each button is enabled, and runs the dataset actions itself. All of this repeats what the standalone data navigator widget already does, and the two can drift apart in look, enabling rules and error handling. I want the grid's navigator to be that shared widget. The grid should add only its own rules: its read-only switch, its allowed operations, finishing the cell editor, the form's button handler, and the editing-from-navigator convention. Existing code that uses the grid's button enum and clickNavigatorButton must keep working.

Today DBGrid creates a DBGridNavigator, a small widget that makes ten auto-raised tool buttons, each named nbFirst, nbPrior and so on. Each button calls back into clickNavigatorButton. navigatorButtonEnabled holds the full enabling logic: movement depends on the current row and the record count, Insert, Delete and Edit depend on the grid's and the dataset's read-only flags and the allowed operations, and Post and Cancel depend on isEditing. defaultNavigatorAction then calls first/prior/next/last/append/insert/remove/edit/post/cancel, or refresh on a data::DataSet. It wraps all of that in a try that reports errors. The standalone navigator already does almost all of this, so the grid copy is dead weight.

My plan is to make m_navigator a DBNavigator and have the grid feed it the data source in setDataSource. I alias NavButton to DBNavigator::Button so callers that write DBGrid::NavButton keep compiling. That only works if the enumerator names are the same, so I'll check them. The grid hooks into the navigator at two points, a button filter and a before-action callback. I prefer this to subclassing the navigator or keeping a thin wrapper widget, because the grid's additions are purely additive. The filter only narrows what the navigator already allows, and the hook runs before the navigator's own action, where it can claim the click. After this, DBGridNavigator and its friend declaration can go, along with the DataSet include, since refresh no longer lives here.

The filter, navigatorAllows, keeps only what the grid knows. Insert and Delete need !m_readOnly and the matching allowed operation. Edit additionally needs a dataset with at least one record. Every other button passes. The grid no longer checks the dataset's own read-only flag, the row position, isEditing, or that the model is live. I am relying on the navigator to gate those, and I need to confirm it does, especially the record-count check for Delete and the "not already editing" rule for Edit. navigatorButtonEnabled and clickNavigatorButton simply delegate to the navigator. That way the disabled-button guard stays in one place.

The before-action hook, navigatorBeforeAction, first calls finishEditing, committing unless the button is Cancel. It then calls m_navHandler. If the handler set handled, it stops and the navigator skips its default; if m_editingFromNavigator is off, it stops and the navigator does its default. Otherwise Insert claims the click and appends at the end, entering editing mode on success, instead of letting the navigator insert at the cursor. Edit turns editing on and lets the navigator call edit, which keeps the old order. Refresh turns editing off and lets the navigator refresh.

Some edge cases need attention. The append inside the hook used to sit inside the grid's try block. Now it only gets error reporting if the navigator catches exceptions thrown from its before-action callback, and I have to check that. With no data source, the Insert branch calls dataSet() unguarded. The filter should keep Insert disabled in that case, but only if the navigator disables everything without a dataset, so I'll verify that too. updateNavigator stays, and the navigator probably refreshes itself on dataset state changes, so the grid's after-click refresh is gone.

Tests should pin down the following. Insert, Delete and Edit are disabled when the grid is read-only or the operation is not allowed. Edit is disabled on an empty dataset. A handler that sets handled suppresses the default action. Cancel drops an uncommitted cell value. With editing-from-navigator on, Insert appends at the end and enters editing mode. Refresh leaves editing mode. The buttons still carry their nb* object names, if the shared navigator uses the same ones.